Workflows that rewrite conversations today only check whether a Codex process is running and whether it is recognised by name. A Codex process under another name, or one started partway through a workflow, can still have a conversation open while its provider is changed or restored under it. Each workflow that writes conversations should instead be refused while any Codex process has one of the visible conversations open. A conversation that appears after the workflow starts must be covered too.

At present, refusalWhileCodexRuns and the codexStillClosed check inside moveConversations both rely on runningCodex(m_workspace). That only finds Codex processes we can identify, so it misses others that may be writing a conversation. Codex keeps its own locks on threads, and respecting those is more reliable than guessing from process names. So the header gains a dependency on codexapp/thread_locks.h and a claimConversations(CodexThreadLocks&) helper. It claims every visible conversation before the first write. When the lock is held elsewhere, it reports the refusal with the CodexRunning outcome. Any other error is reported as a failure.

The CodexThreadLocks object has to outlive the whole workflow. Because of that, the caller owns it, and it is passed into prepareFreshAccountLogin and moveConversations rather than created inside them. Inside moveConversations the staging check also claims the threads it is about to move, which covers conversations that arrived after the first claim. In failedAfterWriting, ErrorConversationsOpen should map to CodexRunning, the same way ErrorCodexStarted does. Tests should hold a Codex lock on a visible thread and confirm that the move, switch and restore workflows are refused before anything is written. A second test should open a thread lock mid-migration and confirm the rollback reports CodexRunning.